Today an announcement can only show a popup and run the user's command, so someone who is not looking at the screen misses it. Users want a choice of sound with each announcement: none, the desktop's usual sound, or a sound file they pick. It should be set in Preferences with a way to try it first, and it must stay silent for anything paused or muted.

PopupDialogManager holds the AnnouncementGate, the AnnouncementCommand that runs "/Announce/command", and the waiting queue. In Accompany it reads AnnouncementSettings and runs the command. Nothing in it plays a sound. I give the manager an AnnouncementSound member. Accompany calls it with settings.sound and settings.soundFile right next to the command, so the sound follows the same path. Paused or muted announcements never reach Accompany, so they stay silent without any extra check. I update the class comment to say this. I keep playback in the manager rather than in the dialog. That way a single object owns the sound, and any overlap or repeat limits in PlayForAnnouncement probably only need to live there.

For the "Play" button I add a public PlaySound that takes settings directly and calls plain Play. The button then plays the unsaved choice shown in the dialog. PreferencesDialog gets a choice, a file field and a button wired through SetSoundPlayer. The button is disabled when no player is set. Preferences saves "/Announce/sound" and "/Announce/soundFile". Tests should check that nothing plays while paused or muted, that "no sound" stays silent, and that an unknown selection collapses to SOUND_OFF.